When a library calls exit() while the application is running, for example Qt's X platform plugin when the display connection breaks, the process can crash or hang. exit() destroys function statics and plugin globals that device threads still use mid-sync. The application's orderly end should run before exit() tears anything down, whichever library calls exit().

Today the application's end is hooked in as an exit handler through endAtExit(int, void*), which reads the current application and stops it, with endWithin and endWithoutStop as the fallback when the stop takes too long. The trouble is ordering. exit() first destroys objects constructed after its handlers were registered, such as a function's static table or a plugin's globals, and only then reaches our handler. Device threads still running a sync touch those objects in that window. Registering the handler earlier cannot fix this for objects built later. The only way to run first is to be the exit() that every library calls.

So I define an extern "C" exit in the program. It is exported, so libraries bind to it. It calls a new public static, endBeforeExit, which reuses endAtExit with a null pointer, and then forwards to the C library's exit, found with dlsym(RTLD_NEXT, "exit"). That needs dlfcn.h and probably -ldl on older glibc. When no application is running, endBeforeExit must do nothing, so plain exits behave as before. The existing handler will probably run again inside the real exit() once the end is done, and I still need to check that a second call is harmless, for instance that current is cleared by then. A test should call exit() from another library, or from a plain function, while device threads are in a sync, and check that they stop before statics are destroyed.